The ActivityStore test source does not follow the project's formatting rules. Its includes are out of sorted order, and one exit expression in the missing-library death test is wrapped in a way the formatter would not produce. Bring the file in line so a format check passes cleanly and future changes show only real edits.

Right now the file's quoted project headers are not in alphabetical order: store/SqliteLibrary.h sits between store/ActivityStore.h and StoreFixture.h. In the angle-bracket group, sqlite3.h comes before cstdio and cstdlib. The std::exit call in WithoutTheSqliteLibraryNoFileIsMadeAndTheReasonIsSaid also breaks its ternary over three lines. The fix is to reorder the includes the way the formatter sorts them. The main header, store/ActivityStore.h, stays first, StoreFixture.h comes before store/SqliteLibrary.h, and sqlite3.h goes after cstdlib. The exit call gets rewrapped so the whole condition and the "? 0 : 1" sit on one continuation line.

Behaviour must not move. The condition still ANDs missing, !made.Ok(), refused and the access check, the exit codes stay 0 and 1, and the expected message text is untouched. Reordering headers is usually harmless here, but I still need to confirm the build afterwards. Other files probably need the same treatment, and no new test is needed.